The usage errors from relvo-convert's `show` and `modify-ofx` subcommands all begin with a bare "relvo-convert :". A user cannot tell which subcommand rejected the line. The messages should name the subcommand, for example "relvo-convert show : …", so mistakes are easier to diagnose.

Today runShowCommand rejects an unknown option or a wrong number of files by writing "relvo-convert : …" to context.err, followed by kUsage, and then returns kWrongUsage. The modify-ofx argument parser does the same. Every subcommand shares one prefix, so the message hides which parser failed. The fix is to write the subcommand name into each prefix: "relvo-convert show :" here, and "relvo-convert modify-ofx :" in parseArguments. The text after the colon, kUsage and the kWrongUsage status stay as they are. I am keeping these as plain literal edits and not adding a shared prefix helper. There are only a handful of messages, and the exact strings are easier to check against the tests.

The file-error paths ("Impossible d'ouvrir le fichier: …") have no "relvo-convert" prefix and remain untouched. The tests that compare stderr exactly have to expect the new prefixes. That covers ShowCliTest's no-file, two-files and option cases, and ModifyOfxCliTest's no-file, unknown-option and two-files cases. Any other subcommand with the bare prefix probably needs the same treatment, which I still have to check.